The thread checker reports a false "unlock of an unlocked mutex" on every release of the account's storage lock, which serialises store calls and bounds each wait by the storage deadline. The noise buries real findings and makes thread-checker runs useless for this code. The storage lock should keep the same behaviour, with one store call at a time and each wait giving up after storageDeadlineMs, while producing no spurious reports from the thread checker.

Today storageMutex is a std::timed_mutex, and callers presumably take it through std::unique_lock with try_lock_for and the storageDeadlineMs limit. The library's timed lock acquires through a call the thread checker does not intercept, so the checker never records the acquisition. Each later unlock then looks like the release of a lock nobody holds. The fix is not to suppress the report but to build the lock from primitives the checker fully understands: a plain std::mutex, a condition variable and a held flag. try_lock_for takes the inner mutex, waits on the condition with wait_for until held is false or the limit passes, returns false on timeout, and otherwise sets held. unlock clears held under the inner mutex and then notifies one waiter. Because the class offers try_lock_for and unlock, std::unique_lock with a duration still works, so the member's type and the two added includes are the only other changes in this file.

I still need to check every use of storageMutex. Any call to plain lock() or try_lock() would no longer compile, and any code relying on timed_mutex-specific traits would need changing too. The predicate form of wait_for handles spurious wakeups, and a timed-out waiter leaves held alone. A test should check three things: a second try_lock_for times out while the lock is held, it succeeds once the holder releases within the limit, and a thread-checker run over store calls reports nothing.